The simulated machine can describe Defender, the signed-in user's shell folders and the drive map, but it cannot say what environment Defender itself sees. Defender runs as LocalSystem and expands variables such as %ProgramFiles% or %TEMP% from the registry's system and LocalSystem values, not from the user's. Without those values, the program cannot test against a simulated target what an exclusion entry written with a variable will really match. The machine description should be able to carry that environment, and the demo machine should ship with a realistic one. The header should also document the fault where the exclusion lists are hidden from administrators.

Today the machine description documented at the top of this file has keys for known folders ("user_profile", "public", "temp", and so on, as the shell reports them) and for "dos_devices". demo_machine fills both for the demo user jmeyer. Nothing describes the environment a LocalSystem process gets. A new exclusion check is coming that resolves entries to the form Defender will match, including expanding variables, so %ProgramFiles%\Vendor\app.exe should come out as a path under C:\Program Files. Its tests also show a standard context that does not depend on this machine. When the program judges entries against a real or simulated target, it needs that target's values. The known-folder map is the wrong source, because it reflects the interactive user. For Defender, %TEMP% is C:\Windows\TEMP and %USERPROFILE% is the systemprofile folder, not C:\Users\jmeyer.

So I am adding an optional "system_environment" key. It is a flat map from variable name to an already expanded value, the same values the registry gives the machine's system variables and LocalSystem's profile. It is optional in the same way "known_folders" and "dos_devices" are: without it the program knows no variables. Code reading it then has to treat variables as unknown rather than guess. I keep the values expanded rather than storing raw REG_EXPAND_SZ strings. The simulated platform then has no second expansion pass to model, and the test stays about what Defender ends up seeing.

The demo machine gets a system_environment() helper next to files(), describing a standard 64-bit Windows 11 install. It covers both program-files trios (ProgramFiles, ProgramFiles(x86), ProgramW6432 and the CommonProgramFiles family), SystemRoot and windir, ProgramData and ALLUSERSPROFILE, PUBLIC, and LocalSystem's USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP under C:\Windows. It also has ComSpec, Path, PATHEXT, USERNAME "SYSTEM" and a COMPUTERNAME. Names keep their registry casing, such as "windir" and "Path". Variable lookup on Windows ignores case, so whatever consumes the map should probably match names without regard to case, as trust_roots_from_environment already says it does. The values that matter most are the ones where LocalSystem differs from the user. TEMP versus the user's AppData\Local\Temp is the sharpest case, because an entry written as %TEMP% means something quite different to Defender than to the person typing it.

I am also documenting the "lists_hidden_from_admins" fault in the header. This is the policy under which even an elevated read shows a placeholder in the four Exclusion* lists, so the simulated reader has to report that rather than treating the placeholder as an entry. Whether the demo's faults block should turn it on by default needs a look. Turning it on would hide the demo's exclusions, which is probably not what the demo wants.

Elsewhere, the platform code that loads the machine file has to parse this key and give the map to whatever builds the exclusion context for the target. The same loader has to honour the new fault, which still needs checking. The old SCRIPT_HOSTS and WINDOWS_USER_WRITABLE tables are moving into util, and callers of those need updating, but that does not touch this file.

Tests should pin a few things. A machine file with no "system_environment" yields no variables. The demo's %ProgramFiles% resolves to C:\Program Files. %TEMP% resolves to C:\Windows\TEMP, not the user's temp folder. Variable names match regardless of case. With the hidden-lists fault set, an elevated read of each Exclusion* list returns the placeholder.